Every module that talks to SQLite defines its own guards for prepared statements and for text allocated by sqlite3_mprintf. The small database wrapper hands statements around as reference-counted shared pointers, while other code keeps exclusive owners or bare pointers with manual finalize calls. These copies drift apart, are written slightly differently each time, and make it easy to leak or double-finalize on an error path. I want one common owning statement and owning text that all of this code uses, with the wrapper's behaviour on success, failure and empty SQL unchanged.

Today this file keeps its own private SqliteFree deleter and a SqliteText alias in its anonymous namespace. Its formatSql helper returns that type. The public prepare, step, bind and reset members of SmallSqliteDb all take a std::shared_ptr<sqlite3_stmt>&. In prepare, the code prepares into a raw pointer. On an error it finalizes that pointer by hand, sets lastResult_ and logs. A null pointer without an error, which is what an empty or comment-only text produces, returns false. Only on success does it wrap the pointer with sqlite3_finalize as the shared_ptr deleter.

The shared_ptr buys nothing here. Nobody needs shared ownership of a prepared statement, and the deleter has to be passed at every reset site. Meanwhile the statistics code and the column-check helper each define an exclusive owner of their own, and three places define the same sqlite3_free guard for mprintf text. I am moving all of these onto one header that supplies an owning statement type and an owning text type. I am also adding a small prepare helper, so each caller stops writing the raw-pointer-then-wrap dance. In this file, that means dropping the local SqliteFree and SqliteText, since the shared header now provides the text type formatSql returns, and switching every statement parameter to SqliteStmt&.

I could keep the shared_ptr signatures and only share the text guard, but that leaves two statement ownership styles in the codebase. Callers that already use an exclusive owner would then need conversions. An exclusive owner matches how statements are actually used: prepared once, held by one object, finalized when it goes away. The member statements in BackupInfoDbPrivate stop being copyable, so I should check that nothing copies that private object or passes statements by value.

Inside prepare, I hand the raw pointer to stmt right after sqlite3_prepare_v2 returns, so ownership is settled before any branch. On failure I clear stmt, which finalizes whatever SQLite left there. SQLite documents that it leaves null there on error, and clearing a null owner is harmless either way. The old explicit sqlite3_finalize(raw) goes away. Success then returns whether stmt holds a statement. That keeps the empty-text case returning false without touching lastResult_, as before. I'll note in a comment that this is not an error. The early stmt.reset() at the top and the no-connection branch stay as they are.

The header for SmallSqliteDb has to include the new header and change its declarations to match. The unit tests that declare std::shared_ptr<sqlite3_stmt> need to switch to the new type. The other modules need to drop their private Stmt, SqlText and SqliteFree definitions and call the shared prepare helper. Their log messages and return values stay identical. Any caller I haven't touched that still builds a shared_ptr for these members will fail to compile, which is the point. I'll grep for remaining uses.

Tests should pin down that a valid statement prepares and stays usable through bind, step and reset. An invalid statement should return false, keep the SQLite code in lastResult() and leave the holder empty. An empty or whitespace-only text should return false and leave both the holder empty and lastResult() unchanged. The existing FailuresKeepTheSqliteCode and TextBindsCopyTheWholeString tests should pass unchanged apart from the declared type. That shows bind errors such as SQLITE_RANGE and whole-string text binding behave as before.